When a volume sits on a remote NBD disk, every read is a separate round trip, so scanning or walking metadata is slow. Callers that know which ranges they will read next should be able to say so ahead of time. The remote source could then fetch several of those ranges in one round trip, and every read would still return exactly what it returns now.

This device wrapper holds a backend pointer, m_pBackend, and a sector size, m_dwSectorSize. Read turns a sector into backend reads, and the wrapper gives no way to pass on a hint. The other layers are getting a hint path: DataSource exposes TakesPrefetch and Prefetch, the adapter over RemoteDisk turns byte offsets back into 512-byte sectors, and the NBD disk sends the request at once. The device sits between those layers, so it needs the same pair. TakesPrefetch lets callers skip working out hints when the backend cannot use them. Prefetch converts sector to bytes the way Read probably does and forwards the hint. I keep the argument order of Read (count, sector) so callers line up.

This is only a hint, so it must never fail or change a result. With no backend it does nothing. It also skips the hint when sector times m_dwSectorSize would overflow. The adapter below already drops offsets not aligned to 512 and counts above UINT32_MAX. A test should check that reads give identical bytes with and without a prefetch, that a non-remote backend reports false, and that an overflowing sector is ignored.